When a name is required, the name dialog still shows the default placeholder that tells the user they may leave the field empty. That hint is wrong there and invites a refused entry. The "leave empty" hint should appear only where an empty name is accepted.

Right now setTipPlaceholder writes the placeholder straight into m_aliasTextField. A null argument gets the localized "Without Display Name Tip", and anything else is used as given. setRequired only stores m_required and calls updateState, so the placeholder never learns that an empty name has become unacceptable. The field keeps offering the "leave empty" text even though the dialog will refuse an empty entry.

The placeholder depends on two settings that can be made in either order, so I'll keep the caller's placeholder in a member (null meaning "use the default") and put the logic in one helper that both setters call. An explicit placeholder always wins. With the default, a required dialog shows nothing and an optional one shows the tip. A test should set required before and after the placeholder, and check that a null placeholder on a required dialog gives an empty hint.